Exporting a tileset with a level map gives a Godot 4 scene, but nothing for Godot 3. A user who exports the Godot 3 tileset cannot open the level in Godot 3. When both the level scene and the Godot 3 tileset are requested, also write a Godot 3 level scene beside them.

Today TilesetExport::run writes baseName.tscn when options.tscn is set, and that file is a Godot 4 scene over baseName.tres. TilesetExportOptions::fileNames lists the same names, probably so the caller can check for overwrites. The Godot 3 .tres may be exported too, but no scene refers to it. LevelMapWriter now has toGodot3Scene, so the export only needs to call it. I won't add a separate option for this. Instead I'll write the Godot 3 scene whenever tscn and tres3 are both on, name it baseName + "_godot3.tscn", and point it at baseName + "_godot3.tres". That naming probably matches how the Godot 3 tileset is already named, but I still need to confirm it.

fileNames has to use the same condition so the two lists never drift apart. A test should set tscn with and without tres3. It should check that fileNames and the written files agree, and that the scene's ext_resource path names the _godot3.tres file.